The descriptor-owning wrapper that closes a file descriptor on scope exit exists only privately inside one source file. Other code that opens raw descriptors cannot reuse it and would have to duplicate it. Make it available project-wide so every file shares one definition.

Right now this file defines its own TFd class next to OpenPath. It is a small non-copyable owner: it holds an int, closes it in the destructor when the value is non-negative, and exposes Get and IsOpen. Because it sits in this file's own scope, no other file can use it. Any other place that needs the same guarantee either duplicates the class or manages close calls by hand, which is easy to get wrong on error paths.

I am moving it into the shared header that already holds SystemErrorText. There I give the constructor a default argument of -1, so an empty, not-yet-open holder can be declared. The closing behaviour and the deleted copy operations stay the same. That keeps every current use in this file, such as wrapping OpenPath's result, valid as long as the file includes that header, which still needs checking. I am not making the class movable yet, because that changes its semantics. A test should confirm that a default-constructed TFd reports IsOpen as false and closes nothing, and that a real descriptor is closed when the object goes out of scope.